The box blur filter runs three rounds, each a pass down the columns followed by a pass along the rows. Every one of the six passes writes a whole intermediate image that the next pass reads straight back, and the 16-bit prefix sums for the row pass are built one pixel at a time. On large images this makes the filter slower than it needs to be. I want it faster. The output must stay byte-for-byte identical, including what the source and destination images hold when the filter returns, for narrow and wide radii and for any thread count.

Today FilterBoxBlur loops over three rounds. Each round runs vertical_pass from src into dst. In the first two rounds, horizontal_pass then goes from dst back into src. In the third, horizontal_pass reads src and writes dst, passing dst as a last argument so that it copies its input rows into the source as it goes. vertical_pass_with splits the rows into one band per thread, starts each band's column sums, and calls emit_and_slide for every row, which writes that output row and slides the sums. Its column-sum vectors are allocated before the parallel region because nothing may throw inside it.

Most of the cost is moving whole images through memory twice per round. A row pass only needs the single row it works on. So the first two rounds can take the row that the column pass has just produced and run it through the row pass at once. I plan to give vertical_pass_with an optional `across` axis. When it is set, emit_and_slide writes into a per-band row buffer, and box_row turns that buffer into the output row at out + y*stride. Each band also needs its own prefix scratch: 32-bit when the divisors are wide and 16-bit when rc.narrow. Each scratch holds lanes + 4 entries, one pixel more than the row. All of these go into vectors sized by band count and allocated with the column sums, before the parallel region. The fused pass never writes the image it reads, and row y of the output depends only on row y of the column result, so the bands stay independent.

I am leaving the third round as two separate passes. Its row pass is the staged one that writes its input rows into src. Fused, those writes would land in src while other bands' column windows are probably still reading src rows. Keeping that round as it is also keeps the invariant described in the file comment: the source ends holding the input of the last pass and the destination its result. The first two fused rounds go src to dst and then dst to src, so src holds the same data before round three as it did with the loop. I will rewrite the header comment to match.

The second gain is in prefix_sums16. The current SSE2 path adds one pixel per step and stores 64 bits at a time, which chains every add on the previous one. Instead I will load two pixels at once and widen them to eight 16-bit lanes. Adding the vector shifted left by 8 bytes makes the second pixel's lanes hold both pixels, and adding a carry that broadcasts the running sum gives the prefixes at k+1 and k+2 in one 128-bit store. The carry is then the high half duplicated. The zero entry and any odd last pixel go through the existing scalar loop, which also remains the only path without SSE2. The load covers pixels k and k+1, both below n. The store's last entry is prefix (k+2)*4+3, which is at most (n+1)*4-1, so it stays inside the buffer. The additions wrap mod 2^16 exactly as the scalar code does.

Nothing else should need to change. The calls in FilterBoxBlur become three vertical passes, two of them fused, followed by the unchanged staged horizontal pass. vertical_pass gains a defaulted `across` parameter, so any other caller keeps its current behaviour.

Tests should compare both final images against the unfused six-pass sequence over narrow and wide radii. They should cover widths of 1 and odd widths, heights smaller than the thread count (so there are fewer bands than threads), and thread counts of one and many.